For a high-carbon, high-manganese steel at short cooling times, the Kasatkin regressions give the elongation A and the impact toughness K values below zero. An example is C 0.4 %, Mn 2.0 %, scheme 2 at 1 cm/s and 2000 W at the point (0.05, 0). Negative elongation or toughness has no physical meaning. Showing such numbers, or plotting them, misleads whoever reads the windows. The point window's table should mark them "< 0" instead of printing the number. The energy-sweep curves should leave those points out. A message should name the affected properties in each supported language.

Two Kasatkin windows are involved, the properties at a point and the properties against energy input. Both evaluate the regressions at the point's t8/5. They probably pass whatever number the formula yields straight into the table cells and the polylines. For the steel at the ends of the model's ranges, C 0.4 % and Mn 2.0 %, the structure is all martensite. There A = 12.2 − 67 C² − 1.5 Mn comes to −1.52 %, and K = 10 (1.06 − 2.8 C + 1.3 C² − 0.081 Mn) comes to −0.14 J/mm². The reduction in area stays above zero. So the problem is the regression run outside the region where it means anything, not a wrong input.

One option is to clamp the values to zero. I would rather not. A zero elongation would look like a real prediction, and a clamped curve would draw a flat line that pretends to be data. Marking the cell "< 0" tells the reader the model has no meaningful answer there. Dropping the points from a curve leaves a visible gap where the regression fails, and the other curves still carry on. One message box lists which properties went negative, so the user learns why the marks and gaps appear. The message has to be translated. I will check the phrasing for English, Russian, Ukrainian, German and French, including the conjunction joining two names, "and", "и", "і", "und" and "et".

For the edge cases, only the properties that actually go below zero should be named. The reduction in area here stays positive and must not appear in the message or be marked. At 2000 W the t8/5 is under a second, and the window evaluates at 1.001 s, so the case sits at the lower end of the time range. In the sweep from 500 to 20000 W, only the first points have such short times. The elongation curve must lose exactly those points and keep the rest. It must not vanish entirely, and it must not be drawn through the gap. The sweep should still show only one message, not one per point.

The test loops over the five languages. Each time it resets the program state, installs scheme 2, and sets v = 1 and q = 2000 through the regime helpers, which is why it needs the regime-sweep header. It then draws the point window on a recording canvas. It counts exactly two "< 0" texts. It checks that neither "-1.5" nor "-0.14" appears in any drawn text, so no negative number leaks through. It checks that exactly one message box contains the language's phrase naming A and K. Checking the substring, rather than the whole message, keeps the test robust to the surrounding wording.

For the sweep, I compare point counts by pen colour, summed across polylines since a gap may split one curve into several. The elongation curve uses rgb(0, 0, 200) and the yield point uses rgb(0, 200, 0). Elongation must have more than zero points and fewer than the yield curve. This pins "some points left out" without hard-coding how many. The single message box must mention "elongation A".

Finally, I render both windows to image files for a visual check. The sweep is drawn from a fresh state, and the point window is drawn after setting the regime again. Once the implementation is in place, the message text for each language must contain these phrases, and the marker string in the table must match its expectation exactly.